The update-scheduling unit tests are harder to read and trust than they should be. The fake engine keeps its own count of started checks beside a queue that it edits by hand. An unexpected warning shows up only at teardown, far from the step that raised it. A failed hand-off has a test of its own that repeats the scheduled-release path. I want the fake to be small and plainly correct, an alert to fail at the moment it is raised, and the hand-off failure covered in the per-result test. That test should also show that every outcome, a failed hand-off included, ends with the next check coming only after the loop's sleep.

Today FakeChecker keeps two things. One is a vector named running, from which finish pops the front handler and then calls it. The other is an int named started, which checkAndScheduleUpdate bumps. The count and the vector can drift apart, and finish guards itself with ASSERT_FALSE inside a void helper. That only returns from the helper, so the test carries on after the failure. RecordingAlerts gathers titles in a QStringList, and UpdateSchedulingTest::TearDown checks that the list is empty. That works, but the failure is reported at teardown with no trace of which step raised the alert.

I want the fake to record every check it is asked for and never remove one. started() then becomes the size of that list, and finish calls the handler at an index that moves forward by one each time. With checks.at(finished++), finishing when no check is running throws std::out_of_range, and gtest reports that as a failure at that point. A finished check cannot be finished twice, because the index has already moved past it. I keep "oldest first" as the rule, as before, and give it a one-line comment. Call sites change from the field started to the call started(). For alerts, a NoAlerts presenter that calls ADD_FAILURE in showWarning pins the failure to the exact moment and includes the title. That lets me drop both the TearDown override and the stored list.

The separate test AFailedHandOffIsReportedAndTheLoopGoesOn repeats the launch and the scheduled finish that the parameterised test already performs for its scheduled row. I fold it into that row. The scheduled branch already waits five intervals to show that the loop has ended, and then runs the footer's check. I finish that second check with kScheduled, call checker->handOffFailed(), and expect the failed-check status, "자동 업데이트: 확인 실패", shown as not checking. From there every row shares the same tail. expectNextCheckAfterTheSleep runs, followed by the checking status. The test's name changes to say what it now pins down: a check at launch, then one every interval until a release is scheduled.

The old test asserted directly that started stayed at 1 right after the hand-off failed. The merged version covers this another way. If the controller started a check immediately when the hand-off failed, the status would read kChecking at the expectShown call rather than the failure text. A check started sooner than the sleep would also fail the elapsed-time bound inside expectNextCheckAfterTheSleep. That bound allows the timer to fire up to a tenth of kInterval early, and that tolerance stays as it is. Whether the handler should fire for a hand-off started by the footer's check, and not only by the loop's own check, is something to confirm against the controller. This test now depends on that.

OneCheckAtATimeAndQuittingEndsTheLoop keeps its flow unchanged. It only switches to started(). Its finish calls still map in order to the first, second and third checks, so the index-based finish gives the same results as the old queue.

The tests should pin down four things. Each result kind leaves the status and the checking flag right. A scheduled release stops the periodic loop but not the footer's check. A failed hand-off reads as a failed check and restarts the loop from its sleep, not with an immediate retry. Any warning raised along the way fails the test at the moment it appears.